The size-limit error messages repeat "License Project file" twice in one sentence, e.g. "is too large to be a License Project file (…; a License Project file holds at most 8 MiB)". This reads clumsily. The parenthetical should say "a project file holds at most 8 MiB", and the tests should expect that wording.

Two error messages carry the 8 MiB limit. One is the load refusal for an oversized file, "…is too large to be a License Project file (8388609 bytes; …)". The other is the save refusal "Cannot save \"%1\": the project is too large (%2 bytes; …)". Both end with "a License Project file holds at most 8 MiB". In the load message that repeats the full product term from earlier in the sentence, so I am shortening the parenthetical to "a project file". The load message keeps its opening "License Project file", which names the file type once. The save message already says "the project", so the shorter tail fits there too.

These tests compare exact strings. The production code that builds the messages has to change in the same way, probably in the code that holds the shared size-limit wording. I still need to check whether other tests or translation files quote the old text. The tests should pin down the full new wording of both messages, including the byte counts and file names.